The kit ships pull-to-refresh as two separate types, a header and a footer, each with its own header file and `attach` call. Callers want one refresh control type for both. The collect page and the other screens should move to it and keep refreshing and loading more as they do today.

Today MineCollectController includes two kit headers, RefreshHeader and RefreshFooter. In attachRefreshControls it calls RefreshHeader::attach and RefreshFooter::attach on m_tableview. Each call passes a lambda that locks a weak pointer to the page and calls loadNewData or loadMoreData. The kit is folding both into one RefreshControl type with attachHeader and attachFooter. So this file needs the single RefreshControl include and the two renamed calls. The weak-pointer lambdas and the `if (!m_header)` / `if (!m_footer)` guards stay as they are. Those guards keep a second attach from stacking controls on the table.

The class header also has to change. It has the kit forward declarations, the header() and footer() accessors, and the m_header and m_footer members, and all of them should now use RefreshControl. Other users need the same update: the search and class-details controllers, the lists gallery page, and the refresh tests, which now read RefreshControl::kHeaderHeight and kSlideDuration. The tests should still check that the header slides in, runs its action once, and gives its inset back, and that the footer loads more at the end of the list and on empty content.